The window player and the full-screen player each carry their own copies of the same player-control logic. Both fill the zoom, speed and mono menus with identical titles. Both track play state as bare numbers (1 for playing, 2 for paused) and flip the play/pause button image by hand. Both work out the playback rate from the speed index inline. The window player also keeps its own orange colour for marking the playing row. These copies already drift apart in small ways. I want both players to share one definition of this behaviour, so that a fix in one place reaches both.

In the window player controller, an anonymous-namespace helper `fillMenu` clears a popup menu, adds titles, selects an index and sets the menu tint from an asset colour. `fillMenus` calls it for zoom, resets zoom to index 0, then calls it for speed and mono. The sorting menu goes through the same helper with index 1 and is then forced to 0. A file-local `kPlayingRowColor` marks the playing row. A `defaultsKey` wrapper turns a `const char*` into a QString and is used for both defaults keys and notification names, which the name itself misstates. Play state is compared against 1 and 2 directly, and `onRequestPlay` sets `playState = 1` and swaps the button image itself. `startEveryPlayer` indexes `speedRates` with a clamp on `speedIndex`.

The full-screen controller repeats almost all of this: a near-identical `fillMenu` that always selects 1, the same three title lists, the same numeric states, and its own `currentRate`. Each copy is a place where the two players can disagree, and the numeric states say nothing about meaning. The cause is plain duplication, and the fix is to pull the shared parts into one player-controls unit that both controllers include.

I will add a `PlayerControls` header in controls. It will hold `fillPlaySettingMenus(zoom, speed, mono)`, `setPlayState(state, button)`, which keeps the state and the button image together, and `currentPlayRate()`. `PlayState` names the states, and the comparisons use `PlayState::kPlaying`, `kPaused` and `kStopped`. I also considered leaving a local `fillMenu` in each file and only sharing the title lists. That would still leave two tinting paths, so I give the menu class a `fillItems(titles, selected)` method instead, and the sorting menu uses it too. The playing-row colour belongs with the table model, so I read `RecordingTableModel::kPlayingRowColor` rather than a local constant. The `defaultsKey` wrapper goes away in favour of `QLatin1String(...)`, which is how the full-screen controller already builds notification names.

There are edge cases to preserve. The old window path selected 1 for every menu and then reset zoom to 0. The full-screen path did the same. The shared filler must keep zoom at 0 and speed and mono at 1, so neither player's defaults change. The sorting menu still fills with 1 and then lands on 0 inside the same null check. `currentPlayRate()` must keep the clamp to `speedRates.size() - 1` so an out-of-range `speedIndex` cannot overrun. `setPlayState` must tolerate a null button, because every old call site guarded `playPauseBtn`. `onRequestPlay` should still return early unless the state is playing, so a recording paused before the capture or backup screen stays paused.

Other files change as well. The full-screen controller drops its `fillMenu`, its `currentRate` and its AssetColor include, and uses the same shared calls. The playback files for both controllers switch their play/pause logic to `setPlayState`. The menu class gains `fillItems`, and `PlayState` needs a home that both controllers see, probably the existing PlayerState header, which still needs a look. I should check that nothing else relied on the removed window-player helpers.

Tests should pin the menu contents and selections after filling: zoom at 0, speed and mono at 1, and the sorting menu at 0. They should also check that `setPlayState` updates both the state and the button image for playing, paused and stopped, and does nothing harmful with a null button. Finally, `currentPlayRate()` should clamp a large `speedIndex` to the last rate.